The automatic attachment scan checks every object in the frame to see whether it counts as an engine. At present each of those checks costs an out-of-line function call. With frames of thousands of objects, that call overhead is paid once per object. The per-object check should cost no more than comparing the identifier.

Right now IsAutoAttachEngine is declared in this header and defined in the source file beside FindEngineByFixedValue and EngineReachable. It returns true when the object's identifier equals kEngineId or kEngineSideId. The scan calls it for every object in the frame, so each object pays for a real call that only does two comparisons. Link-time optimisation or moving the scan would probably also fix this, but it is simpler to put the body in the header as an inline function. The doc comment already names the two kinds. I will add a note that it is inline because the scan runs it on every object.

The logic does not change, so no behaviour does either. The header must already see kEngineId, kEngineSideId and the identifier field, so I need to confirm those declarations come before this point. The definition in the source file has to be deleted, or it will duplicate the inline one. EngineReachable keeps calling the function with no change. Tests should confirm that both identifiers are still accepted and that other kinds of object are still rejected.